The driver-selection test expects the informational message to name the D2XX library as libftd2xx.so. That name is only right on Linux. On other platforms, such as macOS or Windows, the library file is named differently, so the test fails there. The expected message should match whatever library name the platform really uses.

The UnsetTriesD2xxFirst test calls select with no D2XX handle, no explicit driver and an empty error. It then checks that the driver falls back to Driver::Libftdi and that o.err holds an info line. Today the expected text hard-codes libftd2xx.so. The production message probably now takes the name from a per-platform helper, d2xxLibraryFileName() in link/d2xx_library.h. So the test has to build its expectation from that same helper instead of a Linux-only literal. I include the header and concatenate through std::string, since the helper probably returns a C string or a view.

I leave the libftdi1.so.2 part of the message as it is. This test doesn't call for making that name platform-aware, so I don't widen the change. Everything around the name stays pinned word for word: the "info: FTDI's D2XX library" prefix, the "was not found; using libftdi1 ... instead" wording, the hint about NEXIR_DRIVER=d2xx or NEXIR_DRIVER=libftdi, and the trailing newline. That way any change to the wording is still caught. The empty o.out check stays too.